The library masks the password in every trace line that shows an address with an account, as "alice:***@". A host that prints or logs those same addresses itself has no way to get that masking. It needs one, so its own output never leaks a password the library would have used.

Today the header offers the trace sink, set with varnel_set_trace_sink, and the library's traces already show an account's password as "***". A host that echoes a url in its own messages has nothing to do that with. If it wrote its own parser, its idea of where the password starts and ends could differ from what the library actually sends. So I want to expose the library's own hiding as a public call. It will cover exactly the text the library would send as the password, and anything outside that is left alone.

The interface follows snprintf. The caller's buffer gets a NUL-terminated copy cut to fit, and the return value is the full length, so a result of size or more tells the caller it was cut. A NULL url counts as "", out may be NULL when size is 0, and a url without a password is copied unchanged. It must work from any thread, so it can keep no shared state.

Tests should pin down cutting at small sizes, size 0 with a NULL out, and that the returned length is the same whether or not the result was cut. They should also check urls with a user but no password, and that the output matches what trace lines print for the same url.